Loading a different skin while the main form is maximised or rolled up can lose the window's way back. After a live skin change, a maximised form should stay over the maximised rectangle and still restore to its normal bounds. A rolled-up form, including one rolled up while maximised, should roll down to the bounds it had before. This matters most between skins whose frames differ, such as a wide-bordered masked skin and a narrower one with a lower caption, or a square skin and a rounded one with a taller caption. Without it, users who change skin in these states end up with misplaced windows.

The skinned form keeps a restore rectangle, which GetRestoreRect exposes, along with a window state (2 for maximised, 0 for normal) and a roll-up state. When LoadCompressedStoredSkin swaps the skin data, the new frame can have a different border, caption height and minimum height. The form then re-lays itself out, and that is probably the point where the remembered normal bounds or the maximised placement get recomputed from the new frame metrics instead of being kept as they are. I need to check how the skin-loaded path treats the saved rectangle in each state. In particular, a rolled-up form's height should become the new skin's GetMinHeight without touching the saved normal height.

The fix should keep the restore rectangle and the maximised rectangle as plain screen geometry that a skin change never rewrites. Only the rolled-up height follows the new skin. I prefer that to adjusting the stored rectangle by the difference in border sizes. The normal bounds are what the user set, so they should come back exactly, and scaling them would drift every time the skin changed.

The unit test should cover two frame pairs, 9 to 1 and 5 to 4, and pin down three sequences. First, a maximised form keeps its bounds and WindowState across the change, GetRestoreRect still returns the normal rectangle, and SetWindowState(0) brings it back there. Second, a rolled-up form takes the new skin's minimum height and rolls down to the normal bounds. Third, a form maximised and then rolled up rolls down to the maximised rectangle, still maximised, and later restores to normal. Acceptance tests that drive the real program, with and without a window manager, probably check the same behaviour on screen, including the restore and maximise button looks.